The residual and influence plots beside the report can't be explored much. You can hover a point to see its row or click it to jump there. But once clicked, nothing in the plots marks which reflection you picked, so you can't find it in the other panels. A crowded region can't be enlarged or moved, and there is no keyboard way through the reflections. I'd like the chosen reflection marked in every panel, mouse zoom, pan and reset for each panel, and keys to step through reflections and show rows.

Today TPlotView draws the page, finds the reflection under the pointer with RowAt, shows its tooltip on hover, and on a press asks the report to show that row. The selection lives nowhere afterwards. The page ranges are whatever the build fitted, and nothing in the view can change them. So the gap is missing state: a chosen row and a per-panel view range. The view has nowhere to keep either.

I'll put the chosen row on the Page itself as highlightRow, so DrawPage can hand it to DrawMarkers. A ring then appears in every panel, and it also shows in saved pictures drawn from the same page. The view gets Highlight and Highlighted. For zoom I keep the page as built in fitted_ and edit the live page's panel ranges. ResetZoom, a double click or Home can then restore fitted_ rather than refitting. The wheel zooms about the pointer in the panel PanelAt finds. A press on empty space starts a drag that pans that panel until release. A press on a marker still selects, and a double click resets. The arrow keys move the highlight by one row, and Enter shows its row. ShowHighlightTip puts the tooltip by the first marker, since the keyboard has no pointer. The tooltip text should now also list the plotted diagnostics.

Edge cases are stepping past the first or last reflection, and a pan that starts on a marker. The view must take keyboard focus. A test should click a marker and check Highlighted. It should step with Right and Left and check the report cursor line. One wheel notch pair should shrink the x range to 0.64 of before. A drag left should raise xMin, and a double click should restore xMin and yMax exactly.